spawnsmith-check only runs as a one-shot command, and the only way to pick the game is to pass --game every time. Editors cannot ask it about a script while it is being edited, and a project folder has no way to say which game its scripts target. I want a --lsp mode that speaks the Language Server Protocol on standard input and output. I also want a .spawnsmith file, in the script's folder or the nearest folder above it, that names the game in a line game = GAME. An explicit --game still wins, and a malformed .spawnsmith file should fail with exit status 2.

Today everything lives in one file. The kGames table maps "aa", "sh-nightfall" and the other names to script::Game. A ScriptFile class maps scripts of a megabyte or more with mmap and reads smaller ones into a string. readFile and readAll read the bytes. main parses the options inline and builds a single Vocabulary for one game, which every file shares. That design works for a batch run. A language server, though, needs the same game names, the same file reading and the same label checks, and it cannot reach the game names or the file reading inside an anonymous namespace in main's file.

So I am moving the shared pieces out. The game table becomes script::gameCalled, with a companion gameCalls that lists the names so an editor setting or an error message can spell them out. The file reading moves behind files::readScriptFile in scriptfile.h, and the mmap and POSIX includes go with it. The game-file lookup becomes files::findGameFile, which returns a GameFile holding an optional game and an error string. The label check changes as well: checkLabelsUsed wrote straight into a LevelScript's warnings, and I am splitting it into labelsMissing, which returns the warnings, and merge, which folds them in by offset. The server can then compute cross-file warnings for one open document without mutating it, and checkLabelsAcross keeps its behaviour by calling both.

In the command-line path, the game is now chosen per script instead of once. I could resolve a single game up front, but files given together can sit in different folders with different .spawnsmith files, so the resolution has to be per path. A small Games class answers that. It returns the --game value when one was given. Otherwise it looks at the parent folder of the path, using "." for stdin and for a bare file name whose parent_path is empty, and asks findGameFile, caching the result per folder. checkAll runs on up to two threads, so the cache sits behind a mutex. If there is no file it returns Any, as before. If the file cannot be taken, it returns the file's error string.

That changes what Checked carries. An errno code cannot describe a bad .spawnsmith line, so error becomes a full message and checkAll prints it after the "spawnsmith-check: " prefix. The read-failure wording stays "cannot read NAME: reason". A script whose game file is bad is never read and stays unreadable, so it probably takes the same exit status 2 path in report as an unreadable file, which matches the new usage text. The old code set errno to 0 and caught bad_alloc around the read. I still need to check that readScriptFile does both, because check now reads errno straight after the call.

Option parsing moves into parse, which returns either Options or an exit status, so main can hand off to lsp::serve(options.game) before any file handling. The Windows binary-mode setting on stdin now also matters for the server, because Content-Length headers must match the bytes read, so its comment should say that. The usage text gains the --lsp line, the .spawnsmith description and the new exit-status clause.

Tests should pin down several things. A .spawnsmith in a parent folder is found, and one in the script's own folder wins over it. '#' comments are ignored. An unknown game or an unparseable line gives a message and exit status 2. --game overrides the file. Stdin resolves against the current folder. Two scripts in different folders get different vocabularies. Cross-file label warnings still come out in text order after the merge split. An unknown --game still prints the usage and exits with 2.